The audio tool can't yet play back a loaded sound file or run the recorder through its worker threads. The file player and recorder need message IDs, in the shared list of thread messages, for their commands (open, play, pause, resume, stop, feed the scope, record on/off). The player also needs IDs for reporting position, start and load status back to the window. These IDs must not collide with the ones already in use.

The shared header defines each worker-thread command as an inline constexpr offset from WM_APP. The existing commands are grouped per thread. The metronome, output and tone IDs sit around 0x16–0x18, and the CWaveSignalThread group starts at 0x32. The new CFilePlayThread switches on UM_PLAYER_STOP, PAUSE, PLAY, RESUME, OPEN and FEED_SCOPE, and its post helpers use them. So these names have to exist here before that file compiles. A recorder thread will need its own playback-stop, play, and record-on/off commands. Rather than invent a separate enum per thread, I keep the single WM_APP-based table so every ID stays unique across the one message scheme.

I put each group in an unused gap. The player thread commands go at 0x1E–0x23, below the signal block at 0x32. The recorder commands go at 0x28–0x2B. The upward reports to the position window go at 0x02–0x04. I need to check that nothing else in the project already uses 0x02–0x04 or the other chosen values, because two commands on the same ID would be dispatched to the wrong handler. I also need to check that none of them equals MM_WOM_DONE, which the player's handleMessage switch handles too. A test should post each player command and confirm it reaches its own case. Ideally it should also check at compile time that all the constants are distinct.